The photo browser in the main window has no Add/Remove strip above the thumbnails. Users can add the selected photos to the panorama project from elsewhere, but there is no matching way to remove selected photos from it. The strip described in the skin's folders dialog section never appears. Docked side bars and the photo strip also do not return to their remembered sizes when the task changes. The rebar and the standard toolbar are still crude placeholders: the rebar paints plain red. The strip's buttons should work, and the bar sizes should hold across task switches.

At present this file defines CMyReBar and CMainToolBar as thin QToolBar subclasses. The rebar's paintEvent fills its whole rect with a skin colour whose fallback is red. The toolbar only turns off moving and sets an icon size. Their declarations live in the main frame header. Skinned versions of both now belong in their own unit (MyToolBar). The tests exercise LoadButtons, ButtonSize, LoadBackground, PaintBackground and SetHighlighted there. So I drop the local definitions here and the local declarations in the header, and include MyToolBar.h instead.

The view is gaining a CButtonStrip above the file browser, reachable through Strip(). It emits Command with an id when Add or Remove is clicked. The frame has to listen. In OnCreate, right after the view is made the central widget, I connect Strip()'s Command signal to router_.Execute(id). That way the strip's ids go through the same routing as every other command, not through a second dispatch path. Add already has AddSelectedPhotos. Remove needs a counterpart, RemoveSelectedPhotos. It collects the tooltips of unselected strip items, which hold the file paths, as the list to keep. It then clears project_, re-adds the kept files, refreshes the photo strip and updates the picture view's photo count. Rebuilding is simpler than deleting from the project by index. It also keeps order. I still need to check that the router maps the Remove id to this method.

Bar sizes are the second problem. RecalcLayout arranges the left column but never applies the widths the sizing bars remember. So after SetTask shows a different bar, Qt picks its own split. I add ApplyBarSizes. It gathers the folder, stitch and save bars that are visible and docked, and passes their vert.cx widths to resizeDocks horizontally. It sizes the docked, visible strip bar vertically from horz.cy. SetTask calls it after RecalcLayout. I add no calls from ShowBars or the resize handlers. Their current behaviour is not in question here.

Edge cases: a minimised window has no meaningful geometry. Resizing docks then would store garbage or fight the restore. So both RecalcLayout and ApplyBarSizes return early when isMinimized(). Floating bars are skipped because resizeDocks only concerns docked widgets. An empty column list skips the call entirely.

For tests, the strip test should pin several things. The button tooltips, and clicks emitting the ids in order. The height following the background picture, with a fallback when there is none. The centred layout. The rebar test should check that the last background column repeats to the right edge, and that highlighted mode paints differently. The toolbar test should check three bare buttons and the sizes given by an empty skin. On the frame side it is worth checking that Remove drops exactly the selected items and that the photo count follows.